The test for a file that another process puts in place of a damaged database detects the moment the opening starts waiting by asking whether the process waits for a lock. That signal is not what the opening now does, so the test may not reach the point it means to check. It should wait on something the opening observably produces, and it should stay within line-length style elsewhere.

The test starts `zqb::test::sharedDatabase()` on an async thread and spins until `test::waitsForALock(getpid())` reports true. Meanwhile it asserts that the future is not ready and that a 30-second deadline has not passed. That check assumes the opening blocks in a kernel lock wait. The opening now seems to poll the lock instead of blocking, so a blocked-waiter check may never fire, or may fire at the wrong moment. What the polling does leave behind is an open descriptor. So I'll count the process's descriptors on files under `folder()` and wait until there are at least two: the one the test itself holds, and the one the opening polls with. A comment will say this so the threshold of two isn't a mystery. `test::descriptorsOf` has to exist in the test helpers and count only descriptors under the given folder. I still need to check that no other descriptor under that folder inflates the count early.

The loop's other assertions stay as they are. The test should still show that the damaged file is not moved aside while the other process holds it. Separately, the `query<SharedMark>` line in the query test is too long, so I'm wrapping it with no change in behaviour.